The startup and file-type setup code puts opening braces of function bodies on the same line, and some one-line functions sit entirely on a single line. The project's brace style puts them on their own line. These files should follow that style so they read consistently and diffs stay clean.

Right now RunStartup, NewAppInstance, ApplicationAddMenuHandlers and ReleaseModuleObjects open their bodies on the signature line. InitFileTypes and MakeDefaultView are each one-liners with the whole body inside braces on a single line. FileTypes::Initialize in the companion file has the same K&R form. I want every function definition in these files to put its opening brace on a line of its own. The one-liners should be expanded so each body statement gets its own indented line. Braces for the control flow inside bodies, such as the range-for in ApplicationAddMenuHandlers and the early return, stay as they are, because the style rule I'm applying covers function bodies only.

This is purely a formatting change. Behaviour must not change: same calls, same order, and the comment above MakeDefaultView stays. I'll leave the anonymous-namespace kMenuBindings table alone. Other files in the startup path probably use the same style and still need a look. No new test is needed beyond confirming the build and existing startup behaviour are unchanged.